The vault code and its tests are formatted inconsistently. Some lines run past the project's column limit, and include blocks are ordered and grouped in different ways from file to file. I want one formatting pass across the vault sources, tests and benchmark so they all follow the same style. Unrelated edits should not pick up whitespace noise, and reviews should stay about behaviour.

In the VaultDocument test, `vault/VaultDocument.h` sits alphabetically after `crypto/CryptoFailures.h` and `vault/JsonText.h`. I will move the header under test to the top, on its own. That way the file checks that the header compiles without help from earlier includes. Two statements also run too long and need wrapping. One is the `EXPECT_EQ` comparing the `deletedIds` dump to a raw string. The other is the lambda entry in the hostile-text table that builds JSON nested past `kMaxJsonDepth`. I will break them at the argument and lambda boundaries and never inside the literal. The expected dump has to stay byte-for-byte identical, because the test compares exact text.

The same pass touches the other files. In `VaultDocument::createNew` and `recordDeletion` I wrap the `deletedIds` initializers. One-line function bodies get expanded, and long brace-initialized host and key objects go one field per line. Some blank lines inside include blocks go away, so I need to check that the include grouping comes out the same in every file. None of this should change behaviour: key order in the ordered JSON stays as written, and so do the strings. The existing tests are the check, and they should pass unchanged with no test edits beyond layout.